Group ids are read from the input, and one may be the largest int. When finalize then numbers new boundary and domain groups, adding one to that id overflows, and groups can end up with wrapped or duplicate ids without any error. Running out of ids should instead give a clear error that names the group needing an id. Finalize must still succeed when it creates no new group.

Today finalize starts numbering at nextGroupId(), which is the highest id across domains and boundaries plus one. Each new BoundaryGroup or DomainGroup then takes groupId++. Ids now come from readId and can be anything up to the largest int. If an input group already holds that value, the addition overflows, which is undefined behaviour and in practice wraps to a negative id. nextGroupId is being changed to refuse through idAfter. Calling it here would make finalize throw even when every entity is already grouped and no id is needed. So I can't just keep that call. I start instead from the highest id in use, highestId(domains, highestId(boundaries)), and step with idAfter only at the moment a group is actually built. I pass "group " plus the entity name so the error says who ran out. Boundaries still come first and domains follow from the same counter, so the order of ids does not change.

The same pattern has to apply to nextEntityId and to PartitionPieces::makeEntities, where firstId itself may be the largest int. The header for the id helpers needs including here. Tests should pin three cases. With the highest existing id at the largest int and nothing left to group, finalize succeeds. With that id in place and one new group needed, finalize fails with a message naming that group. With ordinary ids, numbering stays consecutive from the highest id plus one.